The folder-label test for widths past the screen's checks the fitted text with starts_with and ends_with, and then checks the exact string as well. The partial checks add nothing and drag a UTF-8 conversion include into the test. Trim the test to the exact-string check.

The test PastTheScreensWidthTheFolderLosesItsMiddleNeverItsEnd measures the fitted label against kRoom plus fit.growth. It then asserts that fit.text starts with u"考生文件夹为/sr" and ends with u"/620722001", streaming ToUtf8(fit.text) on failure, and after that it asserts EXPECT_EQ on the full u"考生文件夹为/sr…am/620722001". The equality check already implies both prefix and suffix, so the two partial assertions are redundant. They are also the only reason the file includes "text/utf8.h", since ToUtf8 is used only in their failure messages.

I'm dropping both assertions and the include. I'm keeping the width bounds and the exact equality, which pin down the middle-elision behavior precisely. The 800-pixel case that expects the whole folder after kLead stays as it is. I should grep the file for any other ToUtf8 use before removing the include. A failing EXPECT_EQ on u16string probably prints less readably, but that is an acceptable cost.